The start-up test checks that loading textures twice frees the earlier set and leaves the same number of live textures. It does not check that every texture still alive sits in a texture slot. A texture that leaks outside the slots could go unnoticed as long as the total count happens to match. The test should catch that case.

Right now the test counts the live textures after a second startup() and compares them with made, the number from the first load. Then it checks that slots TEXGROUND through TEXSWORD are filled and the slots after TEXSWORD are empty. Those two checks say nothing about each other. If one texture leaked outside the table while one slot was left out of the count, the totals would still agree. The test also never says outright that every texture made is one the slots hold.

I want one more expectation: made equals the number of entries in textures, across all TEXTURESLOTS, whose texID is nonzero. I use std::count_if over the array. The test already counts live textures, so counting them again would add nothing; this check ties the two views together. I put it right after the live() comparison and give it a failure message that says what the rule is. The file probably needs a look to make sure it includes algorithm. The test should pin down that a slot count below made fails.